Patching individual lines of a row is too slow and makes too many changes. For every candidate fix, PatchLines copies the whole screen, so a picture with many imperfect lines takes far longer than it should. It will also keep applying fixes to one line, up to one round per channel and register, and every applied change costs register or player writes on that line. I want the same kind of per-line patching to run without full-screen copies and to stop after a small, fixed number of changes per line. The choice among candidates within each round should stay the same.

Right now PatchLines walks each line of the row and runs up to Channels + Registers rounds. In each round it measures LineExact, gathers the colours the line is missing, and tries two kinds of fix for each of them. One is to load an unused playfield register from Colpf0 to Colpf3 with the colour and set the matching bit pairs. The other is to give a player that has no bits on the line the colour, at its current cell or at the first cell it would correct. Every trial starts as `TScreenData Trial = Data`, and the best one is kept as a whole `TScreenData Best`. That is a full copy of the bitmap, every register table and all player lines, repeated for each lost colour times each register or player window, on every line. Almost all of the copied data is never touched.

There are two problems. The copying is the cost, and the round count is too generous. Each accepted round adds a register load or a player placement on the line, and those writes are not free, so I want to cap it at a small constant, 2, rather than let it run Channels + Registers times. This does change output: lines that used to receive more fixes will now stop after two. That is intended.

For the copying, I can see that a trial on line Y only writes the bitmap bytes of that line, the register values at index Y, and `Players.Lines[Y]`. So I capture exactly that as a small line state with two methods: one snapshots it from Data, and one writes it back. Trials then run on Data itself. Before each trial I restore the snapshot `Now`, after each trial I snapshot the result if it is the new best, and at the end of the round I restore `Now` and then, if anything gained, write `Best` into Data. I still need to check that SetBitsWhereBetter writes only line Y, and that RegisterValue(Data, R, Y) reads the same slot that `Registers[R * RegisterTableSize + Y]` writes. If either assumption fails, the restore leaves stale state behind.

Working in place creates a trap. The current code reads the untouched Data during a trial: `ShownValue(Data, X, Y)` decides which pixels to skip and which window a player gets, and `Data.Players.Lines[Y].Shows(N)` decides which players can be tried. Once Data is the trial, those calls would see the previous trial's writes. So I take the shown values into a `Was` array before trying anything, and I read player visibility from `Now.Players`. `Data.Inverse` is never written by a trial, so reading it directly stays correct. The pre-existing `Used` and `Losing` arrays are computed before the trials begin, so they keep their values.

I could have used a copy-on-write screen or an undo log of individual writes. Both are more machinery than a fixed-size snapshot of one line, which is cheap to copy and easy to reason about. I'm keeping `Trial` as a reference alias to Data so the trial code keeps its shape and stays readable.

Edge cases to watch: when no trial gains, the round must leave Data exactly as it was, so the restore to `Now` has to happen before the `BestGain == 0` break. A line that is already exact still breaks immediately. For tests, I'd check that after PatchLines no line outside the row changes. I'd also check that the result matches a reference version that copies the whole screen with the same two-round cap. Finally, a line that needs three fixes should get at most two.